There is no way to push arbitrary received bytes through a kit's packet handling without a live network session. That makes the inbound path hard to fuzz or unit-test. Handshake, owner and class checks, and queue bounds need to be exercisable in-process, along with the cleanup that happens when a peer disconnects.

Right now received packets only reach Impl::HandlePacket through the ENet service loop, with a real ENetPeer behind the PeerState. A fuzzer or test would have to stand up sockets and threads just to get bytes into the parser. I want a public entry point that builds a PeerState with a null peer and runs HandlePacket on the calling thread. It should be guarded so it only works on a created kit with role kRoleNone, which keeps it from interfering with a real session. The caller keeps the accepted flag and the station in a small struct between calls. That way handshake progress carries over from one packet to the next, and one kit can play host or joiner.

A null peer means any reply path must be harmless. So SendTo returns early when it gets a null peer. I still need to check other paths that dereference ps.peer. For teardown I push a peerGone InEvent under mu, clear joinState and connected, set the station offline, dispatch, and reset the struct. Tests should cover these cases: a full handshake via fed packets, rejection of packets that come before acceptance, objects that disappear after the peer ends, and the outside-a-session guard.